Several details of the query run cannot be seen or checked from outside the implementation: the message shown when the query button is pressed with no class chosen, the markers that bound the result table in the search page, and the busy animation, whose bar should end at one fixed position whatever it held before. These should be part of the documented query-run interface so tests can pin them down. A cancelled run should stop its animation early rather than keep driving the window.

The query-run header today declares the endpoint and detail-URL builders, gRowNameValue, releaseGlobals, and QueryRunner. The no-class message, the two table markers and the busy animation probably live privately in the implementation, so a test cannot compare them against the expected page layout or watch the animation. I will publish them as inline constexpr string_views and an int, with comments giving their meaning. I will keep the message as the exact byte sequence it has, not re-encode it, since the bytes are what reach the window. The animation gets its own function, showBusyIndicator, which takes the Toolkit. Its contract is what a test should fix: it shows busyLabel and busyProgress, then each pass adds its pass number to the stored position and resets it to 0 unless it reads back kBusyLoopBound. The stored position therefore ends at 1300 from any starting value, including one already at 1300 or one above it. The comment states the outcome so callers do not depend on the odd loop.

Cancellation is the edge case. Toolkit's contract now says that calls from a thread whose CancelToken is cancelled are dropped and that reads give -1, 0 or empty. So a cancelled run sees reads that never return 1300 and must stop early instead of spinning through every pass. The function's comment says this, and the implementation needs checking to make sure it does. A test should start the animation at several positions, expect 1300 at the end, and expect an early return under a cancelled token. I will also indent the QueryRunner access specifiers consistently.